The drive-command tests carry their own parser and writer for the tab-separated device file. They use it to build an edited copy with register 7 changed, then restore that copy, just to put the drive into a state that differs from the backup. That duplicates knowledge of the file format inside the test. The refusal cases (unreadable file, file of the wrong kind, silent drive) are also spread over three near-identical tests. I want the round trip to change the drive through kelmctl's `write` command and to check that `restore` puts the value back. The refusal cases should sit together as one test.

Right now BackupRestoreAndCompareRoundTrip takes a backup into drive.dev and reads the pole count from register 7. It then calls the fixture helper CopyWithValue. That helper reads the file with Lines, splits each line on tabs, finds the three-field line whose second field is the address, swaps in the new value, and writes edited.dev joined with CRLF. The test restores edited.dev, checks that register 7 now holds poles + 2, compares against drive.dev expecting exactly one marked line containing "\t007\t", and finally restores drive.dev and checks that the original value is back.

The problem is that CopyWithValue reimplements the device file layout: three tab-separated fields with a numeric address in the middle and CRLF line endings. If the format ever grows a field or changes how addresses are written, the test helper breaks for reasons unrelated to what is under test. It also means "restore" is used twice, once as setup, and the check that restore from a real backup works is only the tail end. Changing the register directly through kelmctl's `write` command avoids touching the file format at all. Whether `write` accepts a decimal address and value the way I plan to call it (`write 7 <value>`) still needs a look on the tool side. Then the one `restore` that matters is the one from the genuine backup, and I can attach its stderr to the assertion so a failure explains itself. The ReadRegister(7) == poles check after it already pins that the value comes back.

I am keeping the fixture's file helper, since Lines is still used to read back what the tool produces. Only the copy-and-edit helper goes away, because nothing else should need it. The compare step stays as it was: after the write, register 7 should be the only difference, and the marked line must contain the zero-padded "007" field.

The three refusal tests share one theme: the tool exits with code 1, reports a specific message, and writes nothing. CompareFailsWhenTheFileCannotBeRead covers a missing file ("Unable open Device:") and a garbage file ("Error Opening Device:"). AFileOfAnotherKindIsRefusedBeforeConnecting covers a .tnd target for a drive backup ("Different File Extensions"), no file left behind, and the `--kind` cases: "drive" returns 1, "nonsense" returns 2. ASilentDriveFailsWithoutWritingAFile switches the simulator to silent and expects "Device not Respondig" with no none.dev. I am folding all of these into one test, RefusedFilesAndASilentDrive, with a short comment saying nothing is written in any of these cases.

Order matters inside the merged test. The silent switch on the simulator has to come last, because every earlier case either never reaches the drive or expects a file-level failure. If silence were enabled first, the kind checks could fail for the wrong reason and still return 1, which would hide a regression. The misspelled "Respondig" is what the test already expects, so I keep that text as it stands.

In the end the tests should pin down three things. A single register write shows up as exactly one compare difference. Restoring the original backup brings the register back. And each refusal returns the stated exit code and message without creating the target file.